Long held runs, such as big imports, keep references and number-column index entries back in memory and flush each full batch into its tree. Once a run's references touch more tree blocks than the block cache holds, every flush reads and rewrites most of those blocks again. Write amplification then grows with the number of batches. I want each tree block written about once per run, however many batches the run fills. Bulk inserts should keep working when there is no room beside the table, and the extra bytes written should still show in import measurements.

Today KeepRef calls WriteKeptRefs whenever the vector of references reaches kRefsKept. KeepEntry does the same through WriteKeptEntries at kEntriesKept. Each flush sorts its batch and pushes it into the tree one key at a time with Korva_->Insert, falling back to Read so that a key already present counts as added. The sort keeps neighbouring keys together within one batch, but the next batch walks the same part of the tree again. On a large import, the references under kvrKeyRef reach far more blocks than the cache holds, so each flush rereads and rewrites most of the tree. Making batches bigger only helps as far as the cache budget allows, because their memory already comes from db_cache_share.

My plan is to stop writing full batches into the tree during the run. Instead I sort each full batch and append it as a sorted run to a file in the table's folder, a CKvrSortedRuns made lazily from FolderOf(FileName_). References go under a reserved tag, kRefsTag = 0, and entries go under their key number. When the kept data is finally written, every run for a key is merged with what memory still holds, and the merged stream enters the tree through Korva_->InsertSorted, so each block is touched once. Even without runs set aside, I insert sorted lists of at most kSortedListLength keys rather than single keys. That path is InsertSortedKeys. I need to check that InsertSorted treats a key already present as added, the way the Insert-or-Read pair does now. That behaviour is probably relied on after a failed insert in a held run.

Entries need a compact, byte-ordered layout for both the run file and InsertSorted. ForEachKeyOfEntries sorts by key, then length, then bytes. Adding length to the comparison is cheap insurance that groups never mix sizes. It then packs each key's entries in place at the front of the vector's memory. That is sound because a KeptNumber takes more room than any entry's bytes, so every memmove lands before its source, and the later groups are still intact. References get the same treatment in RefKeys: after sorting, each uint64 is overwritten with the string-value id and the record id, each big-endian. I should confirm this matches the layout KvrKey produced, so that existing trees stay consistent.

If Add fails, or setting aside is switched off, the batch goes straight to its tree, and later merges still pick up the runs already set aside. If that insert fails too, LoseKept is called. At the end, WriteKeptEntries walks keys 1 to KeyCount_ to merge keys whose entries were all set aside and have nothing left in memory. WriteKeptRefs must also run when refs is empty but runs exist under kRefsTag. A path with no slash yields an empty folder, and a file at the root yields "/".

Other pieces have to change with this. The header declares SetRefsAside, SetEntriesAside and InsertSortedKeys. The old KeptEntry moves out of the cache as KeptNumber, so WriteIndexEntry must take its size check from the new type. A KvrKeptBatches hook lets tests shrink the batch sizes and turn setting aside off, and the import benchmark adds CKvrSortedRuns::Written() to the bytes it reports.

The two existing tests, ReferencesKeptBackInALongRunAreAllAdded and NumberEntriesKeptBackInAHeldRunAreAllAdded, become parameterized over three cases: one batch, small batches set aside, and small batches written at once. For all three they must still see every count, every look-up made mid-run, and a clean file check. The reference test also checks that run bytes are written exactly when setting aside is enabled and the reference batch is smaller than the run's load.